An object whose hierarchy has an edge node with zero edges and a null edge word loads and draws wrongly. At load the word is rebased to point at the image base. At frame time that bogus address becomes the node's edge list, so the edge walk can stray outside the work area. Such nodes turn up in hand-written and fuzzed files. They should load with the word still null, get no edge list each frame, and render without touching memory outside the work area.

Today, in Process_Obj, when Render_Settings.list_b is set, I walk prims_b through each OBJ_EdgeNode's next link. For every node I copy the edges word straight into edge_list without checking edge_count. At load, Relocate_Prims_B calls Add_Base on the edge word at offset 12 for every node. So a node with a count of 0 and a null word ends up pointing at the image base. Every frame then passes that address on as its edge list.

I'm fixing this in two places. In Relocate_Prims_B, I'll relocate the word only when the count at offset 8 is nonzero, and otherwise store 0. In Process_Obj, I'll read edge_count and write 0 into edge_list when it is zero. I don't rely on the stored word being null. Images loaded by other paths could still hold junk there, and the count is what says whether edges exist. Nodes with edges behave as before.

The test should build a cube image with an added node holding zero edges and a null word, linked from nodeB0. It should check that the word is still 0 after load, render a frame, and check that edge_list is 0.